Two parts of the game decide separately whether a tile code is a one-cell monster, and their answers differ. Combat uses hand-written code ranges; the rule checker filters the monster lookup. Both should get the same answer from the tile rules, and a test should pin it.

Combat's oneCellMonsterOfTile accepts codes 61 to 95 and 132 to 157, then asks world::monsterKind. The checker's isOneCellMonster asks monsterKind, drops kinds 18 and 19 (the Big Octopus and the Dragon), and drops second frames. The ranges miss the second pictures 96 and 158, and they take in 132, which probably is not a one-cell picture at all. So combat and the checker can disagree about the same cell. Rather than adjust the ranges, I would put a single rule in the tile module. It maps a code to its one-cell kind, or to none, and both callers use it. The checker still adds its own second-frame filter, because it wants only first pictures.

The test should walk every kind from 0 to 32, skipping 18 and 19. The first picture is 61 + 2·kind below 18 and 133 + 2·(kind − 20) above. Both pictures must give the kind. The first picture must agree with monsterKind and must not count as a second frame, while the second must. The codes 60, 97, 104, 114, 122, 132, 159 and 255 must give none. This includes codes inside the big monsters' span.